When we write an image's metadata, the IPTC object name and by-line go out only as IPTC-IIM, and the TIFF Artist only as EXIF. The XMP equivalents, dc:title and dc:creator, are used as read fallbacks but are never written. Tools that look at XMP first therefore see no title or author on files we produce. Writing a title, by-line or artist should also fill in dc:title and dc:creator so that XMP-first readers get them. When both an IPTC by-line and a TIFF Artist are supplied, the by-line should be the value that ends up in dc:creator.

The mapping table pairs each property key with an exiv2 key, a value kind and a direction. The IPTC block already lists Xmp.dc.title as a fallback for iptc::kObjectName and Xmp.dc.creator as a fallback for iptc::kByline, but both are marked kRead. The writer walks metadataMapping() and only emits rows where isWritable(row) holds and carries(facts.blocks, familyOf(row.exiv2Key)) is true, so those XMP keys are skipped on output. Changing both rows to kReadWrite makes them write alongside the IIM datasets, and only when the XMP block is being carried. I am not turning every XMP fallback into a write; City and the other photoshop rows stay kRead, so the change stays narrow.

For Artist I add a separate row that maps tiff::kArtist to Xmp.dc.creator as kWrite only. Making it readable would make a dc:creator value on read also show up as a TIFF Artist the file never had, so the read path stays as it is. The two rows now target the same XMP key, so the by-line has to win. I place the Artist row early in the table. If the writer applies rows in table order and a later row replaces an earlier value, the by-line row written later overwrites it. That replace-not-append behaviour still needs a look.

There are also value conversions to check. Artist is a String but dc:creator is a StringArray, so one string has to become a one-element sequence. ObjectName is a String written to a LangAlt key, so it presumably needs an x-default entry. Tests should check these cases. Artist alone should yield dc:creator equal to the artist. Artist plus a by-line should yield only the by-line. The object name should round-trip through dc:title. Nothing should reach XMP when the XMP block is not carried.